When a date or postal code field in an input line holds letters, the conversion quietly copies them into the output. For example, "19X50412" becomes the date 12/04/19X5, and a CEP like "1234A-678" is split into number and complement letters and all. Such values should be reported as errors of the line, naming the field and its column, and written as empty values. The rest of the line should still be processed.

Right now Trata_DATA hands Campo_Lido straight to converteData. That function already takes some values as no date: empty, zeros, and anything sorting below "0000000", such as a leading blank or sign. Any other value is cut into parts with no check, so stray characters go into the day, month or year. Trata_NUMCEP passes the text to separaCep, which likewise cuts number and complement from the text as it stands. I'll declare two predicates in this header, dataLegivel and cepLegivel. The date one must accept exactly what converteData already reads: empty, below "0000000", or digits only. That way " 19X5041" and "-1985041" stay silent, as they are today's "no date". The CEP one rejects only letters, so punctuation like "-" still passes. An isDigit helper in the implementation gives way to So_Numeros.

The wrappers then report through a callback on RunState and clear the value before converting, so the output is 00/00/0000 or 00000-000. The error has to name something, so RunState also gets mapaCapturado and colunaCapturada for the field last cut. The code that fills those and wires avisaValor to the error file still needs a look. With no callback set, nothing is reported. Tests should cover letters in each position, slash-formatted dates, accented letters and a letter O in a CEP, the silent cases, and the exact message text.